Every form in the app builds its labels and buttons the long way: construct the widget, set its object name on a separate line, and often place it in twips on yet another line. The same three-line pattern, plus hand-written palette fiddling for window backgrounds, is copied across the updater, login settings, splash screen and the folder-based JV-Link settings dialog. The wanted outcome is one shared UI kit header that every form uses for these common widgets, so forms read shorter and stay consistent.

In the folder JV-Link settings dialog, folderRow creates its caption with new QLabel and then sets the object name to "lbl" plus the edit name minus its three-letter prefix. It creates the browse button with new QPushButton and sets its name on the next line. JVSetUIProperties repeats this for cmdOK and cmdCancel. Other forms do the same, with PlaceTwips added on top, and some also have local helpers like rowLabel that do the same job.

I am moving these forms from the Looks header to a Kit header that has a named-label constructor and a named-button constructor. Each takes the parent, the object name and the text, plus an optional twips rectangle. This dialog lays out through a QGridLayout, so I leave the rectangle out and the grid keeps control of geometry. Object names have to stay exactly the same ("lbl…", buttonName, "cmdOK", "cmdCancel") because code may look widgets up by name, so I carry them over one for one. The calls that follow stay as they are: setAutoDefault(false) on browse and cancel, setDefault(true) on OK, and the Twips minimum widths. The Digits, Settings and Modal includes stay. I assume Kit still provides Twips, which the Looks include probably supplied before. That needs a check when I build.

Nothing should change in behaviour. A test can open the dialog and check that widgets named lblLocalFolder-style, cmdRemoteFolder, cmdOK and cmdCancel exist with the right text. It should also check that OK is the default button and the browse buttons are not auto-default. Every other form that moves off Looks needs the same pass.